Failures when opening, reading or writing the QSO log can be silently dropped. Callers are free to ignore the result of opening the log, reading a record, writing a QSL mark, restoring a sent mark or creating the schema. A lost mark or a missed open then goes unnoticed. The compiler should flag any caller that discards these results, so each failure gets handled or reported.

The log class's open, read, writeMark and restoreSentMark return bool, and so does the private createSchema. Nothing stops a caller from dropping that result. When that happens, a failed transaction or a locked file passes quietly, and the person thinks a card mark was stored when it was not. The cheapest way to catch every such caller, now and later, is to mark these declarations [[nodiscard]]. Auditing call sites by hand or switching to exceptions would not keep catching new callers. I leave close, isOpen, recordCount and fail as they are. close has nothing to report. fail probably exists to return false into an enclosing return, so forcing its result to be used would add noise.

The same sweep goes over the legacy-style wrappers (ZelkovOpen, ZKW_read, QSL_Send/Rcv/SendBack, dbf_open/read/write2), the file savers and the ini flush. That keeps the policy consistent across layers. Next I rebuild and follow each new warning. Where a result was really ignored, such as the JPEG save, the failure should be shown with ShowCannotCreate, which now takes a detail text. A test should check that open on a missing or locked file returns false with errorText set, and that writeMark on a nonexistent recno returns false.